When the scoreboard stops without a clean quit, the contest on it is lost. The board also ignores the stored match list after a restart. Finished contests are never recorded unless someone writes them down. The board should pick up the day's list where it stood, keep the running contest on disk so it can be offered back after a crash, and record each contest that ends, including at a clean quit.

Today the constructor starts the clock timer, runs Form_Load and applies the saved rules, and that is all. Nothing resumes a stored match list, nothing saves the contest as it changes, and nothing marks a clean quit as the end of a contest. I am adding the wiring in the constructor. It resumes the match list and connects aboutToQuit to contestEndsAtQuit, so that both a window close and a signal end the contest and write its result. It also routes contentChanged through a single-shot 500 ms timer into saveContestNow, so that a burst of changes becomes one write rather than a write per keystroke. Finally it records the current marks as the baseline for the undo history and connects contentChanged to noteMarks.

The board and every child widget get the board itself as event filter. This is probably so that keys such as Ctrl+Z reach the board whichever child has focus. The recovery file is set later, only after the offer to restore has been settled, so the debounce must not write before a path exists. Tests should cover several things. A burst of changes must produce exactly one save after the interval. Quitting must write a result line and remove the recovery file. The history baseline must start from the marks Form_Load leaves on the board.